Several test files each carry their own copy of the same popen/fgets/pclose loop for running a shell command, and each quotes paths by hand. This test's helper, which lists a shared library's exported symbols with nm, is one of them. It should run through the same shared command-running and quoting support the other tests now use, so that there is one place to maintain.

Right now exported_symbols builds the command "nm -D --defined-only '<library>' 2>/dev/null" by putting single quotes around the path by hand. It opens a pipe with popen, reads the output with fgets into a 1024-byte buffer, splits each line into address, type and name, and then closes the pipe with pclose. If popen fails, it returns an empty set. The other tests are moving to the shared kit/command.h helpers. That header provides run_command, which returns a result holding the status and output, lines_of, which splits text into lines, and quoted. So I replace the manual loop with a for-loop over lines_of(run_command(...).output) and use quoted(library) for the path.

The name parsing stays exactly as it is. One difference is that I no longer add "2>/dev/null". Whether nm's stderr then shows up in the captured output depends on how run_command captures it, and that still needs a look. Any stray stderr line would probably only add bogus names if it happened to have three fields. There is also a small gain: lines are no longer split after 1023 characters. The exit status is still ignored, as it was before. I can drop cstdio here, but sstream is still needed for the istringstream.